Reading attributes from large spreadsheet XML is slower than it needs to be. Every lookup allocates and frees a copy of the value, and every row's "r" number is written back even when it is already correct. Loading big sheets should be faster and behave exactly as before.

Right now Attr calls xmlGetNoNsProp, which allocates a fresh xmlChar buffer. Attr then copies that buffer into a std::string and frees it. That is two copies and a malloc/free pair for every attribute read, and sheet loading reads "r" on every row and probably on every cell. I want to walk node->properties myself, matching only attributes with no namespace, as xmlGetNoNsProp does. When the value is a single text or CDATA child, I build the string straight from its content. For anything else, such as entity references or several children, I fall back to xmlNodeListGetString, so those values should still come out expanded as before. The edge cases: a null or non-element node returns the fallback, and an attribute that exists but has no children returns an empty string rather than the fallback.

At the call site in the row loop, I keep the stored text and call SetAttr only when std::to_string(r) differs from it. That avoids rewriting an attribute that is already canonical. Tests should check namespaced versus plain attributes, empty values, entity-containing values, missing attributes, and rows with absent or non-canonical "r", which must still be normalised.